The virtual HID bus evicts the oldest queued report when a reading handle's input queue is full, so the newest reports always survive. The rest of the virtual rig is being made as strict as the real hardware so that a wrong setup shows up in tests. A full queue should instead keep what it already holds and refuse newer reports, per handle, and tests should pin that down.

Today, when a report arrives for a handle whose queue is already at its depth, the bus drops the oldest entry and appends the new one. The test shows it: handle `a` is set to depth 2, the device sends a short run of `0x13` reports (probably three), and the first read on `a` yields `{0x13, 2}` because report 1 was evicted. I want the queue to stop accepting once it is full. The delivery path in the bus should refuse the push rather than pop the front. Each reading handle still gets its own copy, and `b`, with its own depth, must still see report 1 first. A query-only handle still refuses a depth (`SetInputQueueDepth` returns 0) and its reads still fail.

The test needs to check the whole sequence on `a`: report 1, then report 2, then a zero-timeout read that returns `TimedOut`, which proves the third report was never queued. The test name should say the full queue takes no more. I also still need to check whether the controller tests, which clamp input buffers to `MaxQueueDepth` and push many reports through, rely on the old eviction.